The desktop face wires its option buttons through a runtime map of tab numbers and optional refresh callbacks. Controls are looked up by hand in several places. Each page switch should read as one named action declared beside the other control bindings, so the wiring is easy to follow and harder to get wrong.

Right now InitDesktopFace fills m_pages, a std::map from option-button name to a Page struct. Each Page holds a tab index and a std::function that is sometimes null. Tab 4 is skipped, and OptRemote, OptOlFix and OptDeviceDisk carry nullptr refreshes. ShowPage then dispatches on that struct. Separately, m_switch, m_remoteStatus and m_account are fetched with Find in two different functions. Because the map is filled at runtime, the tab numbers and the null callbacks are easy to mismatch, and none of it sits in the table of controls.

I'll replace the map with one member per page: ShowDeviceTab, ShowDataTab, ShowRemoteTab, ShowRepairTab, ShowAnalysisTab, ShowDriveTab and ShowSettingsTab. Each one calls ShowTab with its own index and then refreshes what it needs. All of them get bound via OnSelectChanged in a static kControls array in InitWindow, next to the Into bindings for the tab layout and the two labels and the panel keys. That table is built in InitWindow even when the face is not the desktop one. So I need to check how BindControls copes with controls that are missing on the other face. A test should check that each option selects the right tab, still skipping 4, and triggers its refresh.